The long-run test for description walks builds one long alternating chain between a ".smc" name and another key, ending in a single answer that both names share. An indexed walk that stops one record too early or too late could still land on that same text, so an off-by-one slip would go unnoticed. The test should fail on any such slip.

Today the test adds 100000 unrelated g/d records, then 20000 pairs of "a.smc" → "B" and "B" → "a.smc", then a final "a.smc" → "Fine". It checks that both "a.smc" and "B" resolve to "Fine". With one chain and one shared answer, a walk that misreads its position in the long run of one key can still end on "Fine". That happens if it counts pair parity wrong or skips one record. So the test does not really prove that the indexed walk matches the plain walk on long runs. The sampled g-names are compared against reference::PlainResolveGameName, but the chain names are only checked against a fixed expected string.

I want three chains instead, with 20000, 20001 and 20002 pairs. Each chain has its own name and partner, named from the pair count, and its own terminal text, "Fine " plus the count. Because every chain ends on different text, a walk that lands on another chain's record or a wrong record yields a visibly wrong string. The different lengths also vary the parity and the run length. The loop then checks that both the ".smc" name and its partner resolve to their own "Fine N". The "d7" → "g8" record and the "g7" check stay as they are. Only the test changes.